When a book is deleted in the program and a new book is then made under the same name, the copies of the old book can end up treated as belonging to the new one. The test walk's generator finds this with a book that was first cut from outside, then deleted and made anew: its old copies are kept for the new book. Deleting a book should also count as deleting the copies whose contents that book fully covered. Copies that still hold bookings the deleted book lacks must stay protected, so nothing the user never saw go is lost.

Today `alsVomProgrammEntferntMerken` adds the file name to `vomProgrammEntfernt` and calls `hinterlassen::entfernt` with the folder, the name and `mitDemBuch`. That call says nothing about the copies lying beside the book. The left-behind bookkeeping probably cannot tell copies that went with the deleted book from copies that still guard bookings found nowhere else. So when a new book takes the old name, the old copies probably look like copies of the new book. After an outside cut the book and its copies no longer match, which is how the generator hits this.

My fix is to hand `hinterlassen::entfernt` the contents (`hinterlassen::Stand`) of those copies the deleted book fully held. I only do that when `mitDemBuch` is true and `buchungsdateiImDatenordner(pfad)` holds. A new helper next to `kopieninhalte` walks `kopienVon(datei)` and reads each copy's live bookings with `kopienschutz::lebendeBuchungen`, which needs the booking_contents header. It keeps a copy only if every one of those bookings is also live in the book. I avoid simply passing every copy's content, as `kopieninhalte` would: a copy holding a booking the book lacks, such as one the outside cut dropped, was not deleted by the user and must stay protected. A copy with no live bookings passes the all-of test and counts as held, which I think is right. `alsVomProgrammEntferntMerken` moves below the anonymous namespace so it can use these helpers.

`hinterlassen::entfernt` needs a new fourth parameter, and its other callers need checking. How the left-behind side uses the list still needs a look to make sure it matches by content, not by name. For a test, the generator seed that produced this case goes into the list of seeds found for the writers, so the walk replays the outside cut, the delete and the new book, and checks that the old copies are no longer kept for the new one.